Checking a tag's attributes costs more than it should on long pages. Every open tag redoes work that depends only on its row: it regroups the row's conditional-attribute rules by name, looks up rule names the tag does not even carry, and re-reads the row's rules just to decide whether a bare tag needs checking at all. The findings themselves are right. I want the same findings, in the same order and with the same text, for every page and profile, while spending less time per tag. Tag checking runs once per tag, so this cost adds up.

Today `AttributeCheck::check` makes one pass over the attributes. For each one it builds a local `Name`, folds the name to lowercase or takes it from the cache, works out whether the name is known, and then pushes the `Name` into `names_`. Later, for open tags, it makes a second pass over `names_` to find out whether any name's `onlyNameBit` is in `rules.onlyNames`. If one is, it walks `rules.only`, finds each run of equal names by string comparison, and calls `indexOf` on every run. A run whose name is absent gets `holds = i < 0`, which means true, so it produces nothing, but the lookup has still been paid for. `needed` reads `attributeRules(row).required` on every call for a bare open tag.

None of this grouping depends on the tag. The runs of `rules.only` and their bits are fixed for each row. So I'll compute them once in the constructor, which now needs an out-of-line body. For each row I'll store the [begin, end) range and the name's bit, plus a one-byte flag saying whether the row has required attributes, so that `needed` reads a flag instead of the rules. In `check` I'll OR each attribute's bit into `onlyBits` during the first pass, since the lowered first letter and the length are at hand there. That removes the second pass over `names_`. A group whose bit is not in `onlyBits` is skipped without calling `indexOf`. A group whose name `indexOf` does not find is skipped outright, which matches the old behaviour where `holds` started out true. The bit depends only on the first letter and the length, so two names can share one. That is why `indexOf` still has the final say, and the grouping must keep using the exact name comparison.

I'll also fill each `Name` in place with `emplace_back` and set its fields one at a time, instead of building a copy and pushing it. This needs a look at `Name`. The old brace initialiser set `known` and `repeated` to false and `rule` to null. A value-initialised `Name` has to give the same values, either from default member initialisers or from zeroing. The reference into `names_` stays valid because nothing else appends to `names_` inside that loop body. While I'm here, the five places that push an `AttributeFinding` with a copy of the name become a single `addFinding` helper in the anonymous namespace. That saves repetition and keeps the findings the same.

I could have stored the groups in `TagProfile`, but the per-row precomputation belongs to the checker, which already keeps its own buffers and cache. Keeping it here leaves the profile's interface alone. The groups use `uint32_t` bounds. A single row's `only` list will not come near that limit.

Edge cases. `rules.only` names must be non-empty for `name[0]`, which probably holds. The bits compare the rule's own first character with the lowered attribute name, so I'm assuming rule names are stored in lowercase, as the old comparison against `lower_` already did. Close tags still return before the conditional pass. A repeated name is still not reported as misplaced.

Tests should pin down that the findings are unchanged. A tag with a misplaced conditional attribute should still be reported, with the same "lacks" text. A tag whose attribute shares a bit with a rule name but is a different name should get no report. A duplicated conditional attribute should give only the duplicate finding. `needed` should still be true for a bare open tag whose row requires attributes, and false for that row's close tag.